Opening a web bookmark whose target has no scheme can go somewhere other than where the link check looked. For example, "localhost:3000?q=1" opens as if "localhost:" were a scheme, but the check fetched http://localhost:3000?q=1. Opening an item should always go to the same address the link check tests, so a link reported as working actually opens.

Today targetUrl in the shell's desktop services works out a URL from an item's target on its own. It already turns "example.com:8080/x" and "localhost:3000" into http URLs. The link checker uses a separate helper, webAddressOf, declared in the check namespace next to schemeOf. It treats "host:port" followed by anything as a host and not a scheme. The two rules disagree when a port is followed by a query or fragment, so "localhost:3000?q=1" opens with the scheme "localhost". I could patch that one case in targetUrl, but two rules would still drift apart over time. Instead I want one definition of the web address, kept in a base header (base/address.h) that both the shell and the checker can include. The check header then stops declaring webAddressOf and schemeOf, and the Rules test's webAddressOf expectations probably move along with the function.

The test should pin the reported case exactly: "localhost:3000?q=1" gives http://localhost:3000?q=1. It should also show that for a spread of targets the fully encoded targetUrl equals webAddressOf. That spread covers a port with a query, a port with a fragment, a host with a port, a host with a path, a full https URL with a query, and a mailto address, so real schemes are still left as they are.